The bench world resets only the live settings between runs. The marker name index, the pending clean-up passes, the recent uncryo tries, the capture stamps and the hooks stay as they were. Each benchmark world should begin from a fully fresh plugin state and leave nothing behind when it is destroyed, so runs cannot leak into one another.

Right now the BenchWorld constructor resets the plugin by assigning a default PluginConfig to ck::config::Current(). The destructor tears down the plugin only if it started. The plugin's process-wide state is moving into one PluginState object that is reached through ck::state. Once that happens, config::Current() dereferences the current state. Assigning to it before any state exists would read through a null pointer. So the bench has to create a state itself with ck::state::Begin() before anything touches the settings. This has to happen even when config is null and Startup never runs. Setting individual fields back to defaults is the wrong approach: Begin gives default settings and empty tables in one call. That replaces the piecemeal resets the plugin fixture used before, such as ForgetMarkerName.

In the destructor, Teardown already ends the state when the plugin started. I still call ck::state::End() afterwards, because it also covers worlds that never started. Calling it a second time should be harmless, since End only destroys whatever is current, if anything. That call has to come before game_ is reset, so that no state outlives the world. The include moves from config/plugin_config.h to state/plugin_state.h. The PluginTest fixture needs the same pairing of Begin in setup and End in teardown.